The end-to-end tests for `tvq check` compare the JSON report word for word, and the expected text hardcodes `"tool_version":"0.7.0"`. The CLI test for `--version` and `kToolVersion` hardcode the same string. Every version bump means editing several places. If one of them is missed, the tests fail, or the tool reports a version the build did not claim. The expected reports should follow the single version the project defines, so a release bump touches one place and the tests keep checking the exact output.

Right now the two JSON assertions in the check end-to-end tests spell out `"tool_version":"0.7.0"` inside long concatenated literals. The first is the full report with the escaped path `a\"b.py` and the current-year header. The second is the configuration-error report. The version string is duplicated across the sources: `kToolVersion` holds its own literal, and the CLI test expects `"tvq 0.7.0\n"`. Nothing ties these copies together.

I want a `tvq_version.h` header that provides `TVQ_VERSION` as a string-literal macro, and every copy should use it. `kToolVersion` becomes `TVQ_VERSION`. The CLI test compares against `"tvq " TVQ_VERSION "\n"`. Here, both expected JSON strings splice `TVQ_VERSION` in by adjacent-literal concatenation: `"...\"tool_version\":\"" TVQ_VERSION "\",\"command\"..."`. A macro that expands to a literal lets this happen at compile time, next to the existing `+ y +` splice for the year, so the expressions keep their shape.

I could instead read `kToolVersion` from the test or build the string at run time. That would drag the `string_view` into `std::string` arithmetic in the first half of an expression whose left operand is a plain literal. The macro keeps the structure and keeps the test independent of the implementation's constant. Only the version text moves to the macro. Every other field stays literal, so the tests still pin the exact report layout, member order and escaping.

This relies on the build generating or providing `tvq_version.h`, and on the test target seeing it on its include path. That still needs a look in the build files. I also have to confirm the macro expands to a quoted literal with no escaping problems, since it is pasted inside a JSON string. A version such as `0.7.0` is fine. The expected outputs otherwise stay byte-identical: exit codes, empty stderr, the escaped path, the header text and the trailing newline.